Very deeply nested expressions use up the evaluating thread's stack, and the evaluator's documentation does not say how that case fails. Deep nesting should end in a clear error rather than a crash, and the documentation should say which error the caller gets. Long chains of binary operators or property accesses should still evaluate.

Every nested operand goes through `evaluate_operand`. Today `evaluate_binary` holds both operand results, and the binary arithmetic sits in `apply_binary`. The function-call path evaluates its arguments and applies the function in the same frame, so that frame's locals are repeated at every level of nesting. The comment on `evaluate` says evaluation fails only when a nested evaluation fails, which no longer matches what happens when the stack runs low. I want each recursive frame to hold little more than its operands' results. The per-row work moves out of line into non-inlined helpers whose locals are gone before the next operand is evaluated. I don't plan to raise the thread stack size, because threads with 128 KiB should still manage about 100 levels.

The header then needs to name both failures. "Too large" is for when `evaluate` itself finds no stack left because the operators above it used it up. "Nested too deeply" is for when the expression's own nesting runs out of stack. It should also say that chains of binary operators and property accesses take no stack per link. I still need to confirm that the operator and property paths really do this. Tests should pin down three things: deep nesting fails with "nested too deeply" instead of crashing, long operator chains evaluate, and function results are unchanged. That means a constant when every argument reads as one value, the first argument's rows otherwise, and Null for unknown functions.